Several test suites each carry their own copy of the same "poll until a condition holds or a deadline passes" loop, differing only in timeout and poll interval. The shared waiting helper should serve all of them, with each suite keeping its own timing, so fixes to the wait logic land in one place.

This mount test file defines its own `eventually`. It takes a `std::function<bool()>` and a `std::chrono::seconds` limit that defaults to 20 seconds, and it sleeps 20ms between checks. The volume helper `waitFor` and the `SyncEngineFixture::waitFor` copy the same loop with other limits and intervals. The shared `eventually` in varnel::testing already exists, but its 5ms sleep is hardcoded, so those callers cannot use it without changing their cadence. I am adding an `every` parameter to the shared helper, defaulting to 5ms, so existing callers behave as before. The two `waitFor` wrappers then forward to it with their own interval.

In this file I include the shared header and delete the local copy. The copy would otherwise sit beside the header's function in the same namespace, probably as a redefinition or an ambiguous overload. Existing call sites should resolve to the shared function without edits. A `seconds` argument converts implicitly to `milliseconds`. Callers that rely on the defaults now get a 30-second limit instead of 20, and 5ms polling instead of 20ms. The longer limit only makes waits more generous, and the faster polling only checks more often. The release and forget tests should still pass, and a stuck condition should still fail with false rather than hang.